Reading a TIFF currently needs the whole file copied into an in-memory byte stream before the strip decoder can run, because the decoder only accepts that stream type. For large rasters this costs a full extra copy, and it blocks reading a file that is memory-mapped instead. The image decode should work the same from either source: the same pixels, the same byte order handling, and the same tolerance of truncated files, where bytes past the end read as zero. PackBits-compressed images should also decode faster, because their literal runs are currently copied one byte at a time.

The strip decoder holds a `TByteStream&`, but it barely uses it. The constructor already takes `Data()` and `Size()` once and keeps them as a raw pointer and length. After that the stream is needed for one thing only: its `BigEndian()` answer. That answer sets `format_.BigEndian` and picks the byte order in `StripOffset`. So the decoder really depends on a byte pointer, a size and an endianness flag. Tying it to the stream type is what stops a mapped file from going through it.

I could wrap a mapping in a `TByteStream` or put an abstract stream interface in front of the decoder. Neither fits the code. The decoder reads through raw pointers anyway, so an interface adds indirection and buys nothing. Wrapping a mapping would likely mean copying, and that defeats the point of mapping. The header already gains a small plain struct for the whole file as a pointer, size and byte order. I'll have `TStripDecoder` and `DecodeTiffImage` take that struct by const reference and copy the flag into a `big_endian_` member, so nothing refers back to a stream.

One ordering detail matters. Endianness is only known after the byte-order mark is read. The new reader cursor keeps its own copy of the file description and updates that copy in `SetBigEndian`. So the call into `DecodeTiffImage` should probably pass the cursor's current `File()` and not the struct the reader was built with, or a big-endian file would decode as little-endian. I need to check the call site for that. The reader now holds an optional `TByteStream*` that is null when the file is mapped, so nothing on the decode path may touch it. The header declaration of `DecodeTiffImage` has to change to match. This file also pulls in `raster/byte_stream.h` directly, probably because the header no longer brings it in through the old signature.

`StripOffset` keeps its behaviour. It still fills a zeroed buffer only with bytes where `at + i < size_`, then assembles 2- or 4-byte values in the chosen order. I'm only tidying the formatting around the new member.

In `DecodePackBitsStrip`, literal runs currently go through `byte_at` for every byte. When `at + stored <= size_` the whole run lies inside the file, so a single `memcpy` of `stored` bytes into `row + produced` gives the same result. When the run crosses the end of the data, I keep the per-byte `byte_at` loop so the missing tail still comes out the way it does today. `stored` is already clamped to `row_bytes_ - produced`, so the copy never writes past the row. `at` and `produced` still advance by the full `count`, as before.

Tests should decode the same small TIFFs from a memory stream and from a mapped file and compare the bitmaps. They should cover both byte orders and both 2-byte and 4-byte strip offset widths, since endianness now travels as a copied flag. For PackBits, one case should have a literal run wholly inside the file and another a run cut off by end-of-file, checking that the truncated bytes read as zero. A run longer than the remaining row bytes should show that only `stored` bytes land in the row.